When a reinstall hits a printer that an earlier installation left, AddPrinter returns 1802 and the run reports success. The existing printer then stays on its old port, and a printer of the same name on another driver counts as ours. Reinstalling should reuse our own leftover printer on this run's port. It should leave anyone else's printer alone and fail with 1802.

Today AddPrinterWithRetries returns 0 as soon as the spooler answers ERROR_PRINTER_ALREADY_EXISTS. It never checks what printer is there. Our leftover keeps pointing at the previous run's port, a foreign printer with the same name passes as installed, and an old network port can be left behind unused. I want a member, takeOverExistingPrinter, that the 1802 branch returns through. It opens the existing printer and checks its driver. If the driver is not this build's, it leaves the printer untouched and returns 1802. If it is ours, it moves the printer to this run's port and deletes the old network port once no printer uses it. Deleting the printer and re-adding it would be the obvious alternative, but that loses the user's settings and queued jobs.

To delete a port by name I need the port-monitor logic out of DeleteNetworkPort. It becomes a free function, DeleteLocalPort, which returns 0 or the error from opening the monitor; the outcome of the DeletePort command does not count. DeleteNetworkPort keeps clearing the in-use win.ini entry. The removal path should also delete the port this run added when it differs from portName, because win.ini does not name it yet. Tests should pin down that 1802 for a foreign driver is returned unchanged and that our printer ends up on the new port.